Several test files have drifted from the project's formatting style. One has a doubled closing brace at the end of a test body, and several have very long lines in the ExpectList column-name calls. The tests should be reformatted to the house style so they read cleanly and stay consistent, with no change in behaviour.

In the ConhecPerfilTest Fetch test, the loop's closing brace and the test's closing brace sit together on one line. In the Filters test, the expected column names are passed to qvtest::Texts on a single line well past the usual width, with qvtest::SortedKeys tacked on at the end. The code compiles and runs the same way either way. The problem is only readability and consistency with the formatter's output. The same patterns appear in the sibling test files for vaga, candidato, exame, sindical, escolaridade, periodicidade and falta, so I'm reformatting all of them together rather than just this one.

I'll put each brace on its own line. I'll wrap the Texts initializer list so its continuation lines up under the first column name, and give SortedKeys its own argument line. That matches what the formatter produces elsewhere, so re-running it shouldn't undo my changes. The column names, their order, and the arguments must stay exactly as they are, because the tests compare against them. The existing tests passing unchanged is enough proof that nothing moved.